When the feedback banner is already showing a short message and a longer one replaces it, the banner is placed using the old, smaller size. Near the right screen edge it can then overflow the screen. A replacing message should be positioned according to its own size.

The banner keeps itself inside the screen near the edges, with an 8-pixel margin at the right and bottom, and an existing test checks that. When show is called a second time while the panel is still visible, the placement probably uses the panel's current geometry, meaning the size of the previous message. The new text only takes effect afterwards, so a wider message anchored near the right edge runs past it. The likely fix is to make the panel adopt its new size (for example by adjusting or resizing it to its size hint) after the text is set and before the position is computed. Fixing this inside show seems better than relying on a later layout pass, because the clamping has to see the final width.

The test anchors near the right edge using a rect starting at screen.right() - 100. It shows "New page" and processes events, then records the width. It then shows the longer undo/redo confirmation without processing events. It checks that the panel is wider than before and that its right edge still sits at screen.x() + screen.width() - 8.